Object snaps on splines created in code behave wrongly because such splines carry no normal. Snap modes that need a plane, such as nearest-as-seen or perpendicular and tangent from the previous point, get a zero normal, even when every control point lies in one plane. When a spline is flat, its snaps should use that plane, as they do for splines whose normal is set.

Today OdDbSpline::subGetOsnapPoints copies normal() into the ParametricCurve it hands to the snap helpers. For splines built in code, normal() is zero, so the plane-based snap logic has nothing to work with. Because the spline's plane is determined by its control points, I can recover it from m_controlPoints whenever the stored normal is zero-length. I keep the stored normal when one exists rather than always recomputing it. I put the computation in a free helper, planeNormalOf, next to ParametricCurve so that other curve types can probably use it too.

The helper takes the point farthest from the first point as one axis. It then picks the largest cross product against every other point, which avoids a near-degenerate triangle. It returns zero in several cases: fewer than three points, all points coincident, a cross product too small relative to farDistance squared (collinear points), and any point lying off the plane by more than farDistance times 1e-9. Tests should cover a flat spline in a tilted plane, collinear points, a truly 3D control polygon, and a spline that already has a normal, which must keep it.